The Qt and Win32 desktops each have their own sound class that does both the chime logic (parsing, strokes, stopping) and the device output. This duplicates behaviour between platforms. Chime playback should behave the same on both, and each platform should supply only how sound reaches the device and how files are opened.

Today QtDesktop holds a LazySound that serves both as the Sound returned by Audio() and as the thing main reaches through Pulse() to interrupt on signals. Win32Desktop has SystemSound, and both classes carry their own stroke handling. I'm splitting each into a platform output (SoundLoader on Qt, SystemOutput on Win32) and a shared wave::ChimePlayer. The player is built from a file opener plus a callback that yields the output. On Qt that callback is output_.Load(), so the Pulse backend is still loaded only when first needed. Because of that, output_ must be declared before sound_ so it is constructed first and destroyed last. Audio() keeps returning sound_.

The Pulse() accessor becomes SoundModule() and returns the loader, since main's signal handler still calls Interrupt() on it. The QtDesktop constructor needs OpenPosixFile wired in. kMaxStrokeSeconds moves under wave. The Pulse tests should now run through ChimePlayer and check that an offline output fails without hanging when the player is destroyed. The code-page test should play two full strokes through the new pairing.